Today a folder counts as usable for keeping and running the programs as long as group or others cannot write to it and a test file can be made there. Ownership is never checked. If the installation folder, or an existing fixed program folder, belongs to another user, the engine and the plot system may still run from it and read settings that user put there. If the fixed folder is refused, the installation folder is taken back even when it is unusable.

The wanted outcome is that a folder owned by another user is never the program folder. When neither the installation folder nor the fixed folder is this user's own, there should be no program folder at all, and the user should be told why.

The header describes `program_folder_use`. It refuses a folder that group or others can write before writing anything into it. Otherwise it tries writing, reading back and deleting a test file. `choose_program_folder` takes the installation folder unless it holds "use_c_apps" or is not usable. Then it takes the fixed folder, and if that exists and others can write to it, it falls back to the installation folder without asking whether that one is usable. Nothing looks at who owns the folder. A folder another user owns but still lets this user write passes the test, so its contents (settings, programs) can come from someone else.

I'll add `FolderUse::OwnedByAnother`, checked before anything is written, the same as `OthersCanWrite`. `Usable` then means the folder is this user's own and only he can write to it. The fixed folder is refused when it exists and is not usable for any reason, or when it cannot be named. The installation folder stands in only if it is usable itself. If neither works, `ProgramFolder::folder` is empty, so callers must treat empty as "none" and not run anything. A fixed folder that is still missing stays acceptable, because we make it ourselves.

Callers need work. The front end has to report that there is no program folder and not run the engine or the plot system. It should probably keep the plain "cannot write" wording for another user's installation folder, since that is the ordinary system-install case. A test should cover installation and fixed folders owned by another user, including the case where both are refused and the result is empty. Giving a folder away needs root, so those cases run only under root with a user such as "nobody" available.